When the program cannot find its own folder, for example on a system with no /proc and no usable start path, working out the default libav folder fails. The tool gets no clear report of why. It should print the reason to stderr and exit with status 1.

In main, when no library folder is given, libFolder is filled straight from DefaultLibAVFolder(). That call can probably throw a std::exception when the executable's location cannot be resolved, as when there is no /proc and no start path. Nothing catches it here, so the failure escapes main. Any other callers of DefaultLibAVFolder, such as the small loader test program and the GUI's LoadLibAV path, need the same guard so the failure is handled the same way everywhere. I'll wrap only the DefaultLibAVFolder call in a try block. On failure it prints e.what() to stderr and returns 1, before TConsole is built. I'm not checking for a missing /proc up front, because the function already knows why it failed and its message says so.

The case where the user supplies a folder stays as it is. It still gets a trailing '/' appended if one is missing, and it never reaches the throwing call. A test should run with no folder given while the program's location cannot be resolved. It should check for exit status 1 and the exception's text on stderr, and that no tasks run.